Filtering rows has two matching paths: the plain evaluator in MatchRows and the fast path over text runs in MatchTextRuns. Each carries its own copy of the same scaffolding. That copy splits the source rows into slices, runs them side by side once there are two slices or more, catches failures per slice and rethrows them, and joins the per-slice results in order. The copies already differ in small ways, and any fix to slicing or error handling has to be made twice. I want one shared piece that both paths use, with the same row order and the same exception behaviour as now.

Today MatchRows and MatchTextRuns both work out `slices` the same way. It is 1 when `n < 2 * kSliceRows`, otherwise `(n + kSliceRows - 1) / kSliceRows`. Both keep a `passed` vector of vectors and a `failed` vector of exception_ptr. Both wrap a per-slice lambda in try/catch and call it directly when there is one slice, or hand it to RunSideBySide otherwise. Afterwards both rethrow the first failure in slice order, then either move the single slice out or reserve the total and concatenate. The two copies differ only in how a slice gets its output. MatchTextRuns writes into `passed[slice]` in place. MatchRows returns a local vector that is assigned into `passed[slice]`.

I'll pull this into one helper in the anonymous namespace that returns the rows. It will take `n` and a callback `matchSlice(from, to, out)` that appends the passing source rows of [from, to) to `out`. I'm choosing an out-parameter over a returning callback because the text-runs path already appends into a pre-reserved vector. The helper can reserve `to - from` once for every caller, and neither body has to build and move its own vector. The comment about each slice owning its vector, so that two threads don't share a growing buffer's cache line, moves into the helper, because that is where the ownership now lives. The helper computes `from` and `to` inside the try, as the text-runs copy does now. In the MatchRows copy, `from` and `to` are worked out as the arguments to `matchSlice` inside the inner try, and that arithmetic cannot throw, so moving it changes nothing.

One boundary needs care: when `n` is zero there is still one slice covering the empty range [0, 0). The helper then reserves zero and returns an empty vector, as both copies do today. The single-slice case still moves `passed[0]` out instead of copying it. Failures still surface only after every slice has stopped, and the first one in slice order wins. That matters for RunSideBySide, because a throw escaping a worker would be far worse than a deferred rethrow.

At the call sites, MatchTextRuns assigns the helper's result to its `rows` out-parameter and returns true. The old multi-slice branch called `rows.clear()` before concatenating. Plain assignment replaces the contents anyway, so that step goes away without changing behaviour. The early `return false` checks before the loop stay where they are, so the fallback to the general path is unaffected.

MatchRows loses its local `n`, `slices`, `passed` and `failed`, and returns the helper's result directly. Inside its lambda, the early `return out` on the sole-match branch becomes a bare `return`, because the rows are already in `out`. The final `return out` disappears. The variables the lambda captures, such as `sole`, `isSole`, `columns`, `scattered` and `store`, are captured by reference. They outlive the call, since the helper finishes every slice before it returns. The helper has to be defined above both functions, after RunSideBySide, which it uses.

For tests, I'd pin down row order and content across the slice threshold. Inputs just below `2 * kSliceRows` take the single-slice path, and larger ones take several slices. Both paths should be checked, the sole text-runs match and a compound expression through Evaluate, and the results compared against a plain serial filter. An empty source should give an empty result. A slice whose callback throws should propagate that exception from MatchRows only after the other slices have finished, with nothing partially returned.